In the term board's exported CSV table, the progress column comes through as text rather than numbers. A spreadsheet therefore cannot sort or sum it. Gains and losses should open as plain numbers, while every other column is written exactly as it is today.

Today termTable writes every cell through csvField, including the progress cell that termCells builds. A gain carries a leading '+', and csvField probably guards such a cell so the spreadsheet won't read it as a formula. The result is text. I don't want to weaken csvField itself, because the guard still matters for names and other free-text cells. Instead I'll let addLine take an optional replacement for column 4. I'll build it from termProgressText with a leading '+' erased. A negative value keeps its '-', which a spreadsheet reads as a number anyway. Headings pass nullptr, so they stay guarded as before.

The risks need a look. Index 4 must really be the progress column in termCells and termHeadings. Because the cell skips csvField, termProgressText must never yield a comma, quote or line break, including whatever it returns for a child with no data. If that string is empty, progress[0] reads the terminating null, which is harmless. Tests should pin down that a gain exports unsigned and a loss keeps its minus sign. They should also check that other cells and the header line are unchanged.